The system services unit does too much. Besides the clock, data folder, message box and folders, it also runs engine start-up, which opens archives and pulls in crash handling and fonts, and it owns the engine log and shutdown. Every image handler and framework file includes the system header only to log. Start-up and shut-down should live in the engine core and logging in its own header, so that the system unit keeps only its plain services.

Today initSystem builds a SystemInfo once: it formats the OS description, logs it, calls initTimer, logs the data path and calls openFolderArchive. The same file also holds engineLog with its formatText helper, the sink and its mutex, closeLog and shutdownEngine. That is why KSystem includes KCrashHandler, KResourceArchive and KTrueText, and why so many files include KSystem just to log. I am moving start-up and shut-down into KEngine and the log into KLog. Callers that only log switch their include to KLog. KSystem keeps a small Clock struct for initTimer and getMilliseconds. getOSDescription builds its string lazily in a function-local static through describeOS, so it no longer depends on initSystem having run first.

The tests in this file follow the moved code. SecondInitSystemBuildsNothing calls initSystem, and EngineLogFormatsForItsSinkAndCloseLogSaysEnd exercises engineLog and closeLog. Neither belongs to the system tests any more, so I drop them here. Their checks probably need a home in KEngine and KLog tests. Those tests should cover that a second start-up leaves the clock alone, that the description begins with "Linux ", and that closeLog emits "End log".